The map pin is drawn in two places: the splash picture and the application icon. Each place has its own copy of the teardrop path, gradient, outline and white eye. The copies differ a little in colours, proportions and pen width. I want the icon and the splash to draw one shared pin, scaled to each picture, so they match and a future restyle happens in one place.

Today appIcon() builds its own teardrop. The head is at (32, 22) with radius 12, the control points bend by a fixed 9, the outline is 1.5 wide in a dark red, and the gradient runs to (185, 15, 15). The eye has radius 4.8. The splash's drawPin sits in an anonymous namespace in the pictures file. It hardcodes radius 11, a 24-pixel height, a bend of 7 or 8, a 1.2 pen and a 4.2 eye. I'll move drawPin out of the namespace, give it radius and height parameters, and include Pictures.h from the icons file. I'd rather share the pictures version than the icon's, because it already takes a tip point.

The fixed sizes have to become proportional to r: a bend of 0.7r, a pen width of r/8 and an eye of 0.39r. The splash then passes 11 and 24 to keep its geometry. With r = 11 the bend comes to 7.7, which probably blurs the old 7/8 split only slightly. The icon passes 12 and 28, so its tip stays on the ground point and its head lands at y = ground − 28. It also takes on the shared colours, which is a small visual change. Pictures.h needs a declaration for drawPin; that still needs checking. A test should render both images and check that the pin tip sits on the ground point and the eye is white.